The story test suite carries its own copy of the catalogue checks and of the random walk, apart from what `story-tool check` and `story-tool walk` do. The two can drift, so a clean test run does not mean the tool agrees, and the walk test hard-codes where the written story currently stops, which goes stale as blocks are added. The test should run exactly the checks the tool runs and report their findings. The reports should also stay readable, and walks that end without a chance check in front of the car should not be given a chance-check ending.

Right now the test does its own exploration. It loads `storyCatalogue()` and enters every scene directly under all 64 combinations of six state flags. Each scene is answered with every entry of `kAnswers`, and with "1" at eleven extra clock seconds so both chance outcomes turn up. From those runs it collects edges, targets that are no scene (with "1" excused through `kWrittenLater`), lines wider than 80 columns, and scenes that read on past their prompt. Then it walks the edges breadth-first from "200" to find scenes nothing reaches. The random walk test runs twelve seeds for up to 3000 turns each. It decides the end of the written story by searching the transcript for a German error text and insisting the walk stopped at "311" or "312". Its temporary folder has a fixed name and is only removed when the loop finishes.

All of this overlaps with what `story-tool check` and `story-tool walk` already do through `storyFaults`, `exploreStory`, `wholeStory` and `walkStory`. Two implementations mean two notions of "unreachable" or "stuck", and the hard-coded frontier in the test has to be edited every time a block is written. I want the test to be a thin caller of the tool's code. It should build the story once, explore it, ask `storyFaults` for the list, and expect it empty, printing each fault on its own indented line. For the walk it should fill in the walk options (24 playthroughs from seed 1, in a fresh temporary folder that cleans itself up) and expect no failures. I considered keeping the test's richer loop and trimming the tool instead, but the tool is what I run by hand while writing scenes, so it should own the logic. The test then only guards it.

Since the test now prints whatever `storyFaults` returns, the output format there matters more. Today it pushes one fault per stuck answer, so a single scene that reads past its prompt on many answers floods the report. I will gather a scene's stuck answers into one entry, quoted and separated by commas.

The walk's ending classification needs a fix as well. `endingOf` treats any program end that did not follow the winning line as the outcome of the chance check in front of the car. It judges that outcome from `state.diceMode`, `inputLine` or `chanceValue`, which may be leftovers when no chance check was shown. I will have `WatchDisplay` note when a choice line with the key "W" appears, which is the chance menu. It will clear that note in `forget()` along with the end marker and winning line. `endingOf` will return the unknown ending when no chance menu was seen. The comment in the header should say this rather than "otherwise".

Moving to the tool's walk also means accepting its answer mix. With many fewer turns per walk in mind, I will raise `kChoicePercent` from 85 to 95 so walks take offered choices more often and probably get further into the story per playthrough. I will also drop "z" from the stray answers. I should look at whether any other caller depends on that list.

What the tests pin down is the contract, not the mechanics. The check test asserts that the story has scenes at all and that `storyFaults` reports nothing. The walk test asserts that none of the 24 seeded playthroughs crashed, hit a dead end or reached a scene id that leads nowhere. Where a walk may legitimately stop (an ending, the frontier, or the end of its input) is now the walk code's concern. It is no longer a hard-coded pair of scene ids in the test.